The Intercom button does nothing at the moment. It stays disabled after start-up, and pressing it, or holding Space, is ignored. The "intercom press|release" command only replies that the feature is not built yet. Users want the button to work as push-to-talk. Pressing it talks to the dial box's address, or back on the existing intercom line. Releasing it takes the microphone off that line. An idle intercom call should drop on its own after 25 seconds. Answering it with a line button should turn it into a normal call.

Right now the controller's Initialise disables the kIntercom control with the note that the intercom joins later. OnButton sends kIntercom to the default case, so a press is ignored. The input layer forwards only presses, and releases have nowhere to go. Press and release each need a separate entry point, which is why I'm adding Intercom(bool pressed). A kIntercom button click maps to Intercom(true), and the release arrives through Intercom(false). The command verb and the Space-key handling use the same entry point. I could have kept squeezing this through OnButton, but it has no way to carry a release.

Each line gets its own private timer. Its id is kPrivateTimerBase plus the line index, and it runs for 25 s. When it fires, the intercom call drops. The timer must not outlive what it guards. Shutdown has to kill both private timer ids next to the other timers. When the line's call ends, the end-of-call steps already call StopPrivateTimer on the line, so that now routes to the owner. When a line button turns an intercom call into a normal call, I stop that line's timer before clearing line.intercom. Otherwise a call the user has already answered would drop 25 s later. The line now stores an armed flag and a deadline so the remaining time can be reported.

Tests should pin down several things. The button starts enabled. Press and release each reach the controller and change IntercomHeld. Space held outside the dial box produces both "intercom down" and "intercom up". The private timer reads -1 once the call is promoted, ends or is shut down. After the call is promoted with a line button, the timer no longer drops it.